The pass-through interface has every system open and claim drives by a Windows device path such as "\\.\E:". The Linux sg system and the simulator have no use for that form. Each one has to dig the drive letter back out of the path, and any path not in that shape just fails. The interface should take a drive letter, and each system should find that letter's device its own way: a Windows device path, an sg node, or an emulated device. Callers should stop building Windows paths, and an invalid letter should fail to open.

Today PassThroughSystem::Open and Claim both take a path string. DriveLetterOf(path) turns a "\\.\E:" style path, in either case, into 'A' to 'Z', or 0 for anything else. The simulator's Open calls DriveLetterOf(path) and indexes its letter table. The sg system's Open calls NodeForPath(path). Only Win32 hands the path straight to CreateFileA. So the interface is shaped around Windows, and two of the three systems immediately undo that shape. The simulator's PlaceOf also builds "\\\\.\\" + letter + ":" by hand.

I want the letter itself to be what callers pass. I'll change Open and Claim to take a char, and document that anything outside 'A' to 'Z' gives kInvalidHandle. DriveLetterOf becomes a normalizer over a single char: it uppercases a valid letter in either case and returns 0 otherwise. I'll add DevicePathOf(letter) to produce the Windows path, returning an empty string for a non-letter. Win32 Open can then pass that result to CreateFileA, which refuses the empty path, so there is no separate check to forget. The simulator's PlaceOf should use the same helper so the path format lives in one place. I considered keeping the path and adding letter-based overloads, but that keeps the Windows form as the contract, and the sg side would still need to parse it.

Other changes follow. Every override's signature changes: sim, sg and Win32. The sg system needs NodeForLetter in place of NodeForPath. The RecordingPassThroughSystem test double's opened list should hold chars, recorded from both Open and Claim. Callers that build paths to pass in need updating too; I still need to look through them. Win32's claim lock is named after the path when no bus address is known. It probably still gets its name from the opened handle's place, but I should check.

Tests should pin down several things. DriveLetterOf must map lowercase to uppercase and give 0 for characters like '@', '[' or digits. DevicePathOf must return "\\.\E:" for 'e' and an empty string for a non-letter. Open and Claim on the simulator must fail for an invalid letter, and the recording double must log exactly the letters it was asked for.